The answer check accepts things it should not. A FLEXNET answer passes when the expected sum appears anywhere in the text, even inside a longer word or a row of digits. A state file that belongs to another station with the same name is still accepted. Our reply to a partner's forward challenge can come out equal to the answer that one of our own pending challenges is waiting for. The FLEXNET sum should have to be a word of its own. A foreign state file should be refused. A reply that a pending challenge would accept should not be sent.

Right now verify_answer opens the station's state file itself and reads it with parse_state_file and read_digest_line. From the first line it takes the plain answer and a digest. From the second it takes the kind, which falls back to KIND_NORMAL. For MD and FORWARD it takes a second digest from the third line. If the file is missing or short, read_state_file reports ERR_STATE_FILE and returns false. The file is never asked whose challenge it holds. After that, a plain answer passes whenever strstr finds the expected text anywhere in the answer, for every kind that allows a plain answer, FLEXNET included.

For most methods a substring match is what we want, because the decoys around the answer are intended. FLEXNET is the exception. Its expected text is a sum, and a number found inside a longer run of digits is not the same number. I add has_number_word. It splits the answer on space, tab, CR and LF, and accepts only a word made up entirely of digits whose value equals the sum. same_number compares the two after dropping leading zeros, but it always keeps at least one digit, so "0" still equals "0". If the sum is empty or contains anything other than digits, nothing matches. plain_answer_right picks between this test and the old strstr according to the kind, so the other methods behave as they did before.

The challenge side and this side both need the same reading of the state file. The challenge side also gains a file check of its own. So I move the parsing out of this file into a shared state-file module. In that module, load_state_file fills ExpectedAnswer, names_this_station says whether the file was written for the station that is calling now, and accepts_digest takes over from matches_digest. I mean to keep the digest rule unchanged: 32 characters, all lower case or all upper case, no mixed case. A file for another station gets error 10 like a missing one. I also set VERDICT_REFUSED directly in that case. If error.prt can't be written, the refusal must still hold, because that challenge was never put to this caller. The file itself stays where it is, so the other station's challenge is still pending for that station.

answer_forward_challenge builds its digest the same way our own FORWARD and MD challenges expect their answers. If a pending challenge in this filter would accept that text, handing it out lets a caller bring back our own answer to us. So after forward_answer_text I call pending_challenge_accepts. When it matches, I wipe the text and return without touching the reply. That keeps the documented rule that every failure in that function leaves verdict 2 and reports nothing. The check needs the state-file module and probably the platform directory listing, so both files pull in the new header, and the platform layers need listing functions. Those still need a look on each platform.

The STATE_LINE, KIND_LINE and DIGEST_CHARS enums are gone from this file now that the parsing has moved out. Only FORWARD_DIGITS stays here. The header comment changes to say that error 10 also covers a state file put to another station.

Tests should cover these cases. For a FLEXNET sum of 123, the answers "x 0123 y" and "123" pass, while "91234", "123abc" and "1 2 3" fail. An empty or non-digit sum accepts nothing. A sum of "0" matches "000". A state file naming a different station gives error 10 and verdict refused, and the file is left in place. For MD and FORWARD, a digest in all upper case or all lower case still passes and a mixed-case one does not. Finally, a forward challenge whose digits would produce an answer that a pending challenge accepts leaves the reply unchanged and the verdict at 2.